The Tools menu can export and import the cycle history, but there is no way to get the daily journal (the Calendar page's per-day flow, mood, symptoms and notes) out to a file. Users want to export the journal as CSV and read such a file back into the Calendar page. A bad file should be refused whole, with its reasons, rather than partly applied.

Today DataCommands has export and import only for history, export for the forecast, and a backup. The history refusal text, built by the static Refusal and the file-local Count and RowReason helpers, is private to this class. A journal import needs the same kind of refusal: file-level errors plus "N bad lines:" with a few line reasons. Rather than copy those helpers, I move them into a shared import_refusal unit. It has HistoryRefusal, a new JournalRefusal and CountText, with a template for the bad-lines part. Refusal leaves the header, so the forward-declared HistoryFile gives way to JournalFile. Translations stay under the "DataCommands" context. OnExportHistory switches to CountText.

I add kCmdExportJournal and the OnExportJournal slot. The export uses SaveAs with a per-user journal CSV name. ImportJournal asks before merging the file's days into the Calendar page. MainDialog needs the menu action, the connect call, and the command in EnableUserCommands so it is off when logged out. Tests should pin down each journal row problem's message, repeated dates, the "..." shown when the bad-row count exceeds the rows listed, and that a refused file changes nothing.